The fuzz harness and the whois reply code break the project's formatting rules. One include sits out of order among the path-based includes, and a few statements run past the line-length limit. Bring these files in line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

Right now the fuzz source includes "QuillmarkConfig.h" between "whois/ServerTable.h" and "whois/ReplyRules.h". That breaks the sorted order of the project includes, and it also leaves ServerTable ahead of ReplyRules. The case-insensitivity `require` in `FuzzWhoisReply` starts with an overlong line, and so does a statement in the `comparable` helper in the reply rules code. These look like results of edits made without running the formatter, not mistakes in logic. The fix is to do what the formatter would do. I move "QuillmarkConfig.h" to the top of the project group, which is where the formatter's sort puts it, and I put ReplyRules before ServerTable. Then I break the long expressions the way the formatter wraps them.

None of this changes behaviour. Reordering the includes is harmless only as long as none of these headers depends on another being included first. That probably holds, and the build will confirm it. The checks on outcomes and their messages stay exactly the same. No new test is needed. The existing fuzz targets should still build and run unchanged, and the formatter's check mode should report nothing for these files.